The test helpers can only run kivrun and capture its output. New tests need to run other command lines the same way, for example xmllint to check that generated JUnit reports are valid XML, and collect the exit code, stdout and stderr. Without that, each test would repeat the shell plumbing.

Right now `kivrun` does all of the work in one place. It writes empty stdout.txt and stderr.txt files through `write_file`. It builds a shell line from KIVRUN_PATH, the args, quoted redirections and `</dev/null`, then calls `std::system`. It maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally, and reads both files back into an `Outcome`. Only the first word of that line is specific to kivrun. The report tests now want to lint the XML with `xmllint --noout`, so I'm splitting the generic part into a helper that takes a whole command line.

I'd rather not copy the body into each test, and I don't want to overload `kivrun` to accept an arbitrary program. The cleaner shape is a plain `run_command`, with `kivrun` reduced to prefixing its path. Behaviour stays the same: the same files, redirections and exit-code mapping. One edge case is that both helpers reuse the same two output files, so a second call overwrites the first call's captures. That is fine because each call reads them back right away. The test that matters is the existing kivrun invocations still passing unchanged.